The database test helper is slow and leaves debris behind. Every query a test reads back starts its own psql process, and setting up a database with a fixture takes two. On a busy machine that adds up to seconds per query and pushes suites past their time limit. When a test process is killed for running over, its databases stay on the PostgreSQL server and clutter the database list the login screen shows. A hung client can also stall a test for minutes. I want faster queries and setup, automatic cleanup of those abandoned databases, and hung tools to fail sooner.

Today `BancoTestePg` does everything through `roda`, which starts an external program and waits up to 300000 ms for it to finish. The constructor runs one psql for CREATE DATABASE and, when there is a fixture, a second one through `executaArquivo`. `consulta` starts a fresh `psql -At -c` for every query, drops a trailing newline and returns the first line. Tests call `consulta` often, for example to check a flag like `to_regclass(...) is null` and then to aggregate rows. Each call pays for a process start plus connection setup, and under load that cost dominates. The destructor presumably drops the database, but it never runs when the harness kills an overrunning test, so those databases pile up.

For `consulta` I'll use libpq directly: `PQconnectdbParams` with host, port, user, password, the test database and a `connect_timeout` of 30, then `PQsendQuery` and a `PQgetResult` loop. I could keep psql and only trim its arguments, but the process start is the cost itself, so that would not help. Keeping a connection open for the object's lifetime would be faster still, but a fresh connection per call keeps the method const and stateless, and it can't leak session state between queries. The contract stays what callers already rely on, described as psql -At prints it: the first row any statement returns, its columns joined by '|', cut at the first line break. A NULL comes back from `PQgetvalue` as an empty string, which matches unaligned psql output. Only the first non-OK result's message is kept, and it goes to `ADD_FAILURE`. The build will probably need to link libpq for the test target, which I still have to check.

For setup I'll fold both steps into one psql call: `-c CREATE DATABASE`, then `-c \connect "<name>"`, then `-f` with the fixture. That saves a process per suite. The failure message must name the fixture, because a single exit code now covers both steps. I need to confirm psql handles a backslash meta-command passed through `-c` in this order, and that it stops with a nonzero exit when a step fails, since the code relies only on that code.

For orphans, the first `BancoTestePg` a process builds calls `limpaBancosOrfaos` once, guarded by a static flag. It lists `pg_database` names matching `t\_%`, with the underscore escaped for LIKE. It keeps only names of the form `t_..._<pid>_<n>`, which is probably what `nomeUnico` produces; I'll check that it really embeds the pid in that position. When `/proc/<pid>` does not exist, it issues `DROP DATABASE IF EXISTS ... WITH (FORCE)`. Databases of other suites running in parallel survive because their pid is alive. A dead pid that has since been reused just leaves its database for a later run, which is harmless. Names outside the pattern are never touched. This depends on Linux `/proc` and on a server new enough to accept `WITH (FORCE)`.

I'll lower the wait in `roda` from 300000 to 45000 ms. A stuck psql or mysql then ends well inside a test's time limit and reports through the normal failure path, instead of the whole process being killed.

Tests should pin down that `consulta` still returns `t`/`f` and string aggregates exactly as before, including multi-column rows joined with '|'. They should check that a failing fixture reports a failure naming it. They should also check that a database named with a pid that no longer exists disappears on the next suite start, while one carrying a live pid stays.